The naming here breaks the project's convention. The constant word table in this test support file's MakeText is named like an ordinary local, while other constant tables in the project are moving to a k prefix. It should read like the rest of the codebase. The file also needs the text editor header available.

MakeText builds its random lines from a static const table of words. The table mixes Latin, Cyrillic and digits and is currently named plainly as words. Elsewhere in the project, constant tables are being renamed with a k prefix: the command-line parser's mode and alignment tables, and the maximum text length in the ini tests. So this table should follow the same rule. The rename touches only the declaration and the two uses inside the word-picking expression, where the index is taken modulo std::size of the table. The generator's seed, the word contents and the length logic stay exactly as they are, so the generated text does not change and any test relying on it stays stable. The declaration's wrapped alignment shifts by one column to match.

This file also needs app/TextEditor.h, probably for tests elsewhere in the file that use the editor. I add that include in sorted order among the app headers. No new test is needed, because behaviour is unchanged. The existing tests still building and passing is the check.